The captionless splash screen lacks the thin black border that a window with only WS_BORDER should have around its client area. Other captionless popups built from dialog templates lack it too. The splash should show that one-pixel black line, with its bitmap still centred inside the border and its status text inside the client area.

Once the dialog builder gives captionless, bordered windows a one-pixel margin, the widget becomes two pixels wider and taller than the client area, and contentsRect() becomes the client area. CBitmapDialog::paintEvent still paints against the whole widget. It takes cw and ch from width() and height(), and in BITMAP_CENTER mode it fills rect() and centres the bitmap across the full widget. That would paint over the border and shift the centring onto the widget's size rather than the client's.

I'll take contentsRect(), clip the painter to it, and translate to its top-left. The existing arithmetic then works in client coordinates unchanged, and the fill becomes (0, 0, cw, ch). Clipping matters because a bitmap larger than the client gets a negative offset and must not spill onto the line. The other background modes probably benefit from the translation the same way, but they need a look.

A test should grab the splash and check two things:
- every edge pixel is black;
- the pixels just inside the line match the bitmap centred within contentsRect().